Filling a dataset appends one record after another, and each append goes through the record pool and the deque's node allocator. Both bump-allocate within a page but recompute every address from a page index and a per-page counter. Appending records in bulk should cost less per record without changing behaviour.

Today TMRecordPool keeps FUsedInPage. Allocate checks it against kBlocksPerPage and computes FPages.back().get() + FBlockSize * FUsedInPage++. That is a vector load, a multiply and a counter update on every block. TMacDeque does the same with FNodesUsedInPage, both in NewNode and in the inline fast path of DoAppend. I want to replace each counter with a pair of pointers: the next free block and the end of the newest page. Then the common case is one compare, a pointer read and a pointer add. Reset and AddPage have to set them. Reset sets both to nullptr, so the first Allocate sees FNextBlock == FPageEnd and adds a page, the same as starting the counter at kBlocksPerPage did. AddPage points them at the new page's start and at FBlockSize * kBlocksPerPage past it. The deque's FreeNode reset to an empty state must also clear both pointers.

The same hot path calls for a few related tweaks. AppendRecord should be inline, with the out-of-line NewRecord folded into Allocate. The memset loop can be unrolled. SlotInPlace's miss paths can be marked unlikely. The free list still takes priority in both allocators. Tests should fill several pages' worth of records and nodes, check that they are distinct and zeroed, and cover Reset followed by reuse. They should also cover deleting every record in the deque and then appending again.